Analysing a long recording keeps every beat and DMX write in memory and prints nothing until the audio has ended. Memory therefore grows with the length of the input, nothing can be watched or piped while the analysis runs, and an interrupted run loses everything it found. Beats should appear as soon as they are decided, in both text and JSON, and memory should stay flat however long the audio is. A SIGINT, SIGTERM, SIGHUP, or standard output that can no longer be written should end the run cleanly. The JSON must then still be a complete document, and the duration reported must be the audio actually played.

Today `analyze` runs the virtual clock while `capture.playing()`. Each step goes to the next due timer event, to the pending keep time, or 20 ms ahead, whichever comes first. When new messages have appeared in `helper->messages.sent` since the index `reported`, it reads the `bpmLabel` caption and the `beatShape` colour and appends beats to `result.beats`. Only after the loop and the `startButton` click does it copy `helper->stream.events`, skipping `userInteraction` writes, into `result.dmx`. `printText` and `printJson` then walk these finished vectors. `printText` merges writes strictly earlier than each beat in ahead of it.

The cause is that nothing leaves memory until the end. The host's `sent` and `events` vectors grow, the result vectors copy them, and the output is produced only afterwards. I want the results handed over as they are decided and the host's records cleared once they have been read.

I'll pass `analyze` a sink with `beat`, `dmx` and `end` calls, plus a stop predicate that it checks once per clock step. A single `handOver` step runs after every clock advance and again after the `startButton` click. It reads the tempo and kind only when messages are pending, and emits the writes with `atMs` strictly before each message's time ahead of that beat. That keeps the old rule that within a tick the beat precedes the level pass. It then emits the remaining writes and clears both vectors. The `options.dmx` filter moves into `analyze`, so the sink never sees writes it would drop. The text printer then becomes trivial: `std::endl` after each beat, plain newlines after writes, which go out with the next flush.

JSON is the awkward case. The `dmx` array follows `beats`, so writes cannot reach standard output while beats are still coming. Buffering them in a vector would bring the memory growth back. Instead I spool them to an unnamed temporary file, opened with `O_TMPFILE`, or failing that with `mkstemp` and an immediate unlink, so that it disappears however the process ends. At `end` I copy the spool across. Because duration is known only at the end, it moves to the last key. The document head is written lazily, with the first beat or at `end`, so an early throw leaves no half-opened document. If the temporary file cannot be made, the error is thrown with the folder and `strerror`; if it cannot be read back, the error says only that.

When the run is stopped, the loop breaks and the warning that the keep was never pressed is suppressed, since the audio did not end first. Duration becomes the smaller of `decodedMs` and `playedMs`. The click, the final hand-over, the collection of event errors and the shutdown all still run, and `end` is called after shutdown. On the command side, `runAnalyze` installs the signal handling and stops on a signal or when `out` fails. The printers are built in `std::optional`s, and the header replaces `AnalyzeResult` and the print functions with the sink and an `AnalyzeSummary`. How `stopOnSignal` restores or re-raises signals still needs a look.

Tests should pin down several things. Text output keeps the same interleaving, including writes at exactly a beat's millisecond coming after it. `userInteraction` writes never appear, and no writes appear at all without `--dmx`. JSON stays valid with empty arrays and ends with duration. A run stopped midway still yields a closed document, its duration does not exceed the audio played, and it carries no keep warning. Existing expectations that fix the position of `duration` will need updating.